On whole-unit fiscal registrars, a mixed cash-and-card receipt can be refused. The cash and card amounts are rounded separately and may not add up to the registered price: 850.30 + 850.30 gives 850 + 850 against a price of 1701. The two registered amounts should always sum exactly to the registered price.

Today both registrar paths, printOnFR_PORT and printOnFRShtrih, register the price as whole_units of the absolute total minus the absolute sum of other-type shares. For a mixed payment they then pass whole_units(cash_shares_sum) and whole_units(card_shares_sum), each rounded on its own. Rounding half to even on each part is not the same as rounding the sum, so the parts drift from the price and the device rejects the receipt. The price formula is also duplicated in both paths.

I'll put the price computation into one shared helper declared next to the share sums, and add a second helper for the mixed split. It rounds cash, clamps it to the range 0 to price, and gives card the remainder. When there is no card share, cash takes the whole price. I use the remainder approach rather than adjusting both parts, because then the sum is exact by construction. Tests should pin the 850.30 + 850.30 case to shares that add up to 1701, the card-less mixed case, and a cash share that rounds above the price, which must be clamped.